Mail sending reports failure in two different ways. MailSender::SendMail returns a bool plus an error-text out-parameter, while Mailer::SendFileError returns a string that is empty on success. The callers also each repeat the same "Error: … To: … Subject: …" status text by hand. Both mail paths should report outcomes the way the rest of the code now does, and the unsent-mail report should be built in one place.

Today SendMail clears an out-string, fills it when it bails out (for example "Postie is not installed"), and returns false. DebugMailer::SendFileError calls it and hands back the raw string, so callers must read "empty" as success. StoryIntake::Notify, OutputRestoral::Mail and CPressvaneDlg::SendStartupMail each build the same report by concatenation: "Error: ", the error, then To, an empty From, Subject and the body. Other interfaces, such as the wave writer, are moving to returning Status. So I want SendMail and the Mailer interface to return Status, with IoError carrying the library's text. I also want a free UnsentMailText(request, status) in the header that builds that one line.

I keep the existing body as a private Send that still fills a string, and wrap it in SendMail. That way the libcurl failure paths don't need rewriting. Each caller now builds its MailRequest once and reuses it for sending and for the report, so the text can't drift from what was actually sent. CFTPFile checks ok() and appends message(). The RecordingMailer test double returns Status::OK(). A test should pin down the UnsentMailText format exactly, and that an unavailable sender gives a non-ok status carrying the "not installed" text.